When the SOAP action header does not match the operation in the message body, the simulator answers with a generic client fault. A real WCF service answers with an ActionNotSupported fault code in the WS-Addressing "none" namespace. The simulator should send that fault instead, so that clients can be tested against the real behaviour.

Today WriteFault writes the code through Text(), so faultcode can only carry a prefix that the envelope already binds, such as "s:Client" or "s:Server". WCF's ActionNotSupported code is qualified with its own namespace, so the prefix "a" has to be bound somewhere. I am adding an optional codeNamespace argument that defaults to empty. When it is set, the faultcode element itself declares xmlns:a. Keeping the declaration on that element leaves the envelope unchanged for every other fault, and the default keeps existing callers working. SendFault in the server gains the same defaulted parameter. The action-mismatch branch passes "a:ActionNotSupported" with the addressing namespace.

Because faultcode can now carry an attribute, the MalformedRequestsGetSoapFaults test can no longer match on the exact "<faultcode>s:Client" text. It should check for the opening of "<s:Fault><faultcode" and for the faultstring element carrying xml:lang="en-US". A test sending a mismatched SOAPAction would be worth adding to pin down the new code and its namespace.